The content test that replays each level's recorded input only checks that the player survives and reaches the exit. Two things go unchecked. A recorded route can scrape through with almost no air left, which a first-time player would never manage. The blob rules, meaning stomping and the chain of successors spawned when a blob dies, can also change or break without any test failing. I want the level test to flag routes that run the oxygen too low. Across all levels, it should also require that the inputs stomp at least one blob and kill a full blob chain.

Right now EveryLevelIsCompletedByItsRecordedInput builds a PlayDriver for each level and feeds it the recorded updates until the driver is finished. It asserts the player is alive after every step and that the level finished before the input ran out. Then it steps through the fade-out and checks that the next level or the menu follows. Nothing is learned about how the level was played, so the replays say nothing about oxygen or about the blobs.

For air, I track the lowest mOxygen the player reaches during each replay. I start from the value right after the driver is built and compare it with a margin. A full tank is 10, roughly 11 seconds, and I pick 1.5 as the least a recorded route may leave. Replays play tighter than people do, so a route that is barely survivable for the replay is too tight for a player. This has to be an EXPECT, not an ASSERT, so a level with thin air still gets its fade-out and next-level checks.

One ordering detail matters. Once driver.Finished() is true, the play state may already be changing over, so reading the player or map then could read the next level or a torn-down state. I break out of the loop as soon as the step finishes the level, before sampling anything. The existing alive assertion then also no longer runs on that final step. That is fine because finishing is the success condition.

For blobs, I want a small per-level watcher built from the map at the start. It records the names of the enemies the level itself placed. After each step it compares every enemy's current state with the state it had on the previous step, keyed by the Enemy pointer, because names could collide across spawned successors. When an enemy goes from non-Dying to Dying, two things happen. If the player is moving up (negative DY) and their Y plus 16 sits within a pixel of the enemy's Y, the bounce off the head counts as a stomp. Separately, if the dying enemy's name was not among the placed ones, it was a successor and its name goes into a set. I use the name, not a type check, because the successor kinds are named Blob2 and Blob3, and whether those names hold needs a quick look at how the spawning code names them. A kill is only counted once the enemy has been seen in an earlier non-Dying state. Enemies spawned already dying, or appearing mid-death, therefore don't count, which is what I want.

The stomp test is a heuristic. It relies on the player being 16 tall and on the bounce having already set a negative DY in the same update that marks the blob Dying. If either assumption is wrong, the total stays at zero and the final expectation will say so. That is the honest failure.

The blob checks are totals across every level, not per level. Stomps are summed, and a flag records whether any level killed both a Blob2 and a Blob3 that it did not place, meaning a whole chain came down. After the loop I expect at least one stomp and that flag set, each with a message naming what is missing. If someone alters stomping or successor spawning, a replay either dies or stops showing these events, so the change gets noticed. This needs the Enemy and Map headers plus algorithm, cmath, map and set.